When the edit-list prompt is dragged by its background right after it appears, it can jump away from the pointer. This happens because the window system placed the window as it showed it, and Qt still believes the window is somewhere else. Starting a drag should move the window from where it really sits on screen, so it stays under the pointer instead of leaping.

Today Drag sets m_moveStarted and m_moving and then hands the window straight to MGuiUtils::DragWindow. The window system starts that move from the pointer, relative to where Qt thinks the window is. When the window system placed the window while mapping it, Qt's pos() can be stale, and the window jumps by the difference. The mouse events the window itself receives give the real place: the global position minus the position in the window. So I install an event filter on windowHandle() in ShowForm, right after show(), because only then does the handle exist. The comment there should note that Qt keeps a single copy of the filter however often ShowForm installs it. The filter records that place on MouseButtonPress and MouseMove into an optional m_placeByMouse, which is reset on each show. I filter the QWindow and not the widget's own mouse events, because those arrive in child coordinates, possibly for a child under the pointer.

In Drag, if a place is known and differs from pos(), I move() there before starting the system move. If no mouse event has been seen, behaviour stays as before. The header needs the override, the member, and the includes. A test should send a press and a move to the window handle at a known on-screen point after MoveForm has put Qt's idea elsewhere, then check through the system-move hook that the window's position at the move, and the form's pos(), both equal that point.